When the options file is a symbolic link into another folder, such as a dotfiles directory, the store does not notice edits made to the file behind the link. It keeps serving its old snapshot. Edits through the link's target should show up on the next read, the same as edits to a plain file.

The option store reads from one cached snapshot. It reloads only when it notices the options file has changed, and the existing test already pins this for a plain file by writing and reading `ChangeStep` in a loop. The change check probably looks at the link itself, with an lstat-style call or by watching the directory that holds `m_file`, rather than at the file the link points to. If so, rewriting the target in another folder leaves the link untouched and the snapshot goes stale. I want the check to follow the link and compare the target's identity and modification data. Swapping a plain file for a link also has to count as a change. I still need to look at how the store detects changes, including any directory watch, and decide whether to resolve the link on each check.

The test will extend the existing snapshot test. It creates a `dotfiles` folder under `m_home` with `ChangeStep=3`, replaces `m_file` with a symlink to it, and expects 3. Then it rewrites the target with 4 and expects 4 on the next read.